Metrivo's windows have no application icon. On Linux desktops they are also not matched to the installed launcher entry. The taskbar and window switcher show a generic icon and may group the windows apart from the launcher. Windows should show the Metrivo icon and belong to the com.corvanta.Metrivo launcher entry.

The Metrivo constructor sets the display name, version and organization, then creates the MainMenuBar and calls Event_Open. It never sets a window icon or a desktop file name. Wayland compositors and most X11 panels use the desktop file name to link a window to its .desktop launcher and its icon. Without it they fall back to a generic icon and may not group the windows with the launcher. So I'll call setDesktopFileName with "com.corvanta.Metrivo", matching the launcher's base name without the ".desktop" suffix.

For the icon, I'll prefer QIcon::fromTheme with the same id. An icon theme or a packaged install can then supply the icon. As a fallback I'll use the bundled SVG found through core::resourcePath. If the theme lookup fails, as in an uninstalled dev build or on other platforms, the fallback still gives an icon. Two things still need a look: the SVG has to exist at that resource path, and the installed desktop file has to use the same name. A test could check desktopFileName() and that windowIcon() is not null.